On Wayland, a popup menu opened for a host's request has no input grab, and it does not behave like a normal menu. The compositor moves the keyboard between the popup and its parent window on its own, and the current handling treats that as a reason to close the menu. The menu can therefore vanish without the user asking. It should stay open until the user picks an entry or clicks outside it. The keyboard should also work in it the way it does in any menu.

Today the top-level window does three things for an ungrabbed popup. `OnFocusOut` calls `DismissUngrabbedPopup` whenever the window loses focus. `OnKeyPress` forwards every key to the popup with `gtk_widget_event` and consumes it. `ShowPopupMenu` selects the first entry so that Up and Down start from there. All of this assumes the keys stay with the window. That assumption is wrong: the compositor hands keyboard focus between the popup and its window by itself. A focus-out on the window is probably just the keyboard moving to the popup, and reacting to it tears the menu down. Forwarding keys is unneeded once the popup has the keyboard. It could even deliver keys to it twice.

The fix is to drop the focus-out handler, its declaration and its signal connection. The popup-forwarding branch in `OnKeyPress` goes too, so that handler returns to its own Return and Escape mapping. I'm also dropping the `gtk_menu_shell_select_first` call. It was there only for the forwarded-keys path, and the popup now handles its own navigation. I'm not switching to some other focus signal as a dismissal trigger, because no focus change reliably means "dismiss" here. Click-outside stays handled through `OnButtonPress` and `DismissUngrabbedPopup`, and I'll rewrite the comment to say so. A test should check four things on Wayland. The popup stays visible after focus moves to it. A click on its window dismisses it. Arrow keys navigate it. The window's Escape handling no longer fires while the popup holds the keyboard.